In the Windows instance tests, two tests each spell out the same inline polling loop to check that the picker page was asked to offer a particular link. Both read the page's "picker-request" events and compare the URL in the last one. Duplicating that check makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared, named way to express "the picker offers this URL before the wait ends", used by both tests, with each test's behaviour unchanged.

Two tests in the WindowsInstance fixture contain the same inline check. WithoutTheRuntimeNoEmptyWindowShowsAndAskingAgainTriesTh… and WhileTheEngineIsTriedAgainLinksOpenAndAPickerLinkWaitsFo… both call wait_for with a lambda. The lambda fetches pages[1].events("picker-request") and is true when the list is non-empty and the last request's payload url equals an expected string. Only the expected URL differs between the two. This is a readability problem, not a behaviour bug, and more picker tests would probably copy the same block again.

I plan to add a fixture helper, picker_offers, that takes a PageStandIn by const reference and the expected URL, and returns the result of that same wait_for. It sits next to running() and launches() in the fixture. Making it static fits, since the check uses only its arguments and wait_for and never touches fixture state like dir_ or instance_. The condition stays the same: it looks only at the last request, not any earlier one, and an empty event list still counts as false until the wait ends. The call sites keep EXPECT_TRUE, so a failure still reports in the test that made the call and the test goes on running. I need to confirm that events() is callable on a const PageStandIn. If it is not, the parameter has to drop the const.

No new test is needed. Both existing tests have to keep passing with the same assertions.